Sorting a folder's children by the shell's name column works badly when the children already stand in the right order, for instance on a re-sort or in a folder that orders by its own rules such as numbers by value. The keyed presort should accept an order that is already correct rather than discard it.

Today PresortChildren rearranges node's children into the keyed name order first, then asks the column's comparison to confirm each neighbouring pair in direction. If any pair fails, the old order is restored and the answer is false. The trouble is a folder whose own order differs from the keyed guess, such as numbers by value. Its children can already be correctly sorted, yet the keyed rearrangement breaks that order and the check reports false. The caller probably falls back to a full sort it did not need. So I first check the order as it stands against the comparison and return true if it holds. Only then do I try the keyed order, and if neither holds I keep the original order and return false. The comment on the declaration needs to say exactly this.

Alongside this, the key-building header loses its public TNameKey, NameKeyOf and NameKeyLess. File-system items get their names from find data, and only other items ask the folder. Any callers of those removed names still need a look. Tests should cover three cases. An already-sorted numeric folder returns true with its order unchanged. A shuffled plain folder ends up in keyed order. A case where neither order is confirmed leaves the children as they were and returns false.